The eye-check mode, which decides whether rail thumbnails are plain or cropped to the subject, head or eye, is declared only inside the import workspace header. Code outside the workspace that needs it has to pull in that whole header with its scheduler, UUID and cache-key dependencies. The mode should be available from the shared engine enumerations, with its type name and "off"/"subject"/"quick"/"full" strings unchanged so stored values still read back.

Right now this header declares ImportEyeCheckMode (off, subject, quick, full) next to the other workspace-local enums. It also defines the EnumStrings specialization with typeName "ImportEyeCheckMode" and those four spellings. The header includes base/scheduler.h, base/uuid.h and workspace/import_cache_keys.h, so anything outside the workspace that wants the mode, probably settings or engine code, drags all of that in. The fix is to move the enum and its EnumStrings into engine/core/shared_enumerations.h, which already holds EnumStrings specializations for other import enums. This header then includes that file, so every existing user that reaches the type through here still compiles without edits.

Copying the declaration and keeping both would break the build. The enum would be redefined and EnumStrings would get two explicit specializations, so the definition must exist in exactly one place. The shared header must declare it in the same kelvora namespace, which I still need to confirm. The case order, typeName and all four strings must stay identical, since persisted settings and anything that iterates allCases depend on them. The other workspace enums, such as ImportAIIndicatorMode and ImportBurstOverviewReviewMode, stay here. A test should round-trip each of the four cases through the string mapping, check that allCases keeps the order off, subject, quick, full, and check typeName.